The utility's panel and settings tests each reimplement the same connect boilerplate: start the simulated line, connect through the dialog, stop the refresh ticker, and drain what the connect sent. Each also has its own helper for concatenating request frames. The copies drift, and a test that needs a fault or frozen reading set up before connecting has to unroll all of it. I want this setup shared in the common test fixture so tests stay short and consistent.

Today Vkt02PanelTest::Connect and Vkt02SettingsTest::Connect both call StartLine, then ConnectThroughDialog, then Doc().Ticker().StopThread(), then Sent() to drop the connect traffic. The settings test fully unrolls that sequence when it needs a GetConfigVars silence fault injected before connecting. The panel test does the same when it needs a frozen RMXL reading. Its copy also skips the Sent() drain. On top of that, the panel file has a local Requests helper locked to checksum and sensor 1, and the settings file concatenates single Request calls.

I'll give UtilTest a ConnectQuiet(model, method, beforeConnect) that runs StartLine, returns false if that raised a fatal failure, runs the optional hook, connects, stops the ticker and drains Sent(). It returns whether the document is connected and is [[nodiscard]], so the compiler warns callers that discard it. A hook is better than separate "start" and "finish" halves, because the ordering stays inside one place. Next to it goes a free Frames(method, address, ids) that concatenates sim::test::Frame results. Taking method and address as parameters lets the settings tests pass method_, which rules out a one-sensor-checksum helper. The existing callers get rewritten to use both. The tests should still pin the exact request bytes a tick or refresh sends, which proves the drain left nothing behind from the connect.